The kept signal lives in one ring that doubles whenever a long picture needs more room. Each doubling allocates new arrays and copies every held sample over, which briefly stalls the receiver's thread, and a very long picture ends up with one huge contiguous allocation. We want storage that grows with a long picture without copying what it already holds. It should reuse memory once a picture has been served, and keep readers' per-sample access cheap and unchanged, because the receiver must keep pace with the sound card.

Today SignalView is three flat pointers, z, f and fn, plus an origin and a mask. A sample number maps to an index by subtracting the origin and masking. The ring behind it, in KeptSignal, grows through resize(), which allocates three arrays of twice the capacity and copies every kept sample into them. That copy is the cost: it lands on the receiver thread at unpredictable moments, and it grows with the picture's length. reserve() exists only to hide this by growing up front.

I want to store the signal in fixed blocks of 2^15 samples, with z, f and fn together in one KeptBlock. A sample then lives in block i >> 15, at offset i & (2^15 − 1). The view holds a table of block pointers used as a ring, indexed by the block number masked with tableMask. Growing the store only means adding a block and, now and then, doubling that small pointer table, so no sample is ever moved. Released blocks go to a pool for the next picture. I keep zAt, fAt and fnAt with the same signatures so readers do not change. The has() contract stays as it is, asking for [a − 1, b). I considered simply reserving a bigger flat ring, but that still copies, or else it wastes memory.

Because the block size is a power of two, the split in within() uses the raw sample number, so blocks are aligned to absolute sample numbers and no origin is needed. A view read back from the file has to follow the same layout, probably through its own small table covering a limited stretch. view(), release() and the code that used capacity() and reserve() need a look. Tests should pin down reads across block boundaries, across a growth of the table, and after blocks are released and reused. They should also check that the last 2^18 samples stay readable.